The handle arbitration still reads raw config keys every frame: Hoan.EnableATO, Hoan.EnableTASC, Vehicle.PrsDecrease and ATC.HalfBrake. Each is compared against its own magic value (== 1, != 0). The rule for what each key means should live in one place, where settings are made at load. Arbitration should then consult each device's own yes/no or notch, so the two stay consistent.

Today applyEnables clears ato.armed unless p.config.hoanEnableAto is exactly 1, and it clears tasc.isActive unless hoanEnableTasc is exactly 1. In decideBrake, the emergency-release hold commands kPrsDecreaseNotch only when vehiclePrsDecrease is nonzero. The ATC half-brake branch compares the brake handle against p.config.atcHalfBrake and commands that notch. These tests disagree on what counts as "on" (exactly 1 versus nonzero), and that knowledge is spread across every reader of the config. Plugin::applyConfig is becoming the single place that turns keys into typed settings on the supervisor, on Atc, and on BrakeAirCues. The supervisor's own methods no longer take PluginConfig. Arbitration has to follow, or it keeps a second copy of the rules.

So I'll read supervisor.settings.atoEnabled and tascEnabled, brakeAirCues.settings.prsDecrease, and atc.settings.halfBrakeNotch. I won't add my own booleans here. The equality semantics must be kept exactly: ATO and TASC stay "exactly 1", and PRS decrease stays "nonzero". applyConfig encodes both rules, so a value of 2 for Hoan.EnableATO still disarms ATO. A test should pin that case, plus PrsDecrease 2 giving notch 4 during the hold, plus the half-brake notch taken from ATC.HalfBrake. The Atc default of 4 only applies if applyConfig never ran, so I should check that load always calls it before elapse.